Reading the app's own bundled pictures at start-up is slower than it should be. The first picture read makes Qt load every image plugin and the libraries those plugins need. JPEG backgrounds decode slowly. Palette PNGs are converted a second time, on the main thread, when a pixmap is made from them. A picture asked for as "tabbarboy" and as "tabbarboy.png" is decoded and kept twice.

Bundled pictures should load without any image plugin being pulled in. They should arrive already in the 32-bit format the screen paints, so their pixmaps share pixels. One picture should be one decode, whichever name is used.

Today ImageLibrary's image() decodes once per name and keeps the result in a cache bounded by kImageCacheLimitKb. Nothing in the header promises a particular pixel format. Nothing ties a name with its extension to the same name without it. Pictures probably come in whatever format the decoder produces: indexed PNGs, 24-bit-derived JPEGs, ARGB32 with opaque alpha. The first pixmap() of such a picture then converts and copies on the main thread. The bigger start-up cost is in how the file is read. Qt's reader, given no format, loads every plugin under imageformats to ask whether it knows the file. That happens on the very first read.

The fix in ImageLibrary is to tell QImageReader the format rather than let it probe. JPEGs go straight through libjpeg-turbo into a Format_RGB32 buffer using TJPF_BGRX. That decoder is used only on little-endian hosts and not for CMYK or YCCK images; everything else falls back to Qt's reader. Every result is then normalised by inPaintFormat. Opaque images become RGB32. Images with any alpha below 255 become ARGB32_Premultiplied. An image that has an alpha channel but is fully opaque is reinterpreted as RGB32, matching what Qt does with such a pixmap. Names map to a key, which is the resource path when there is one. A set of in-flight decodes plus a wait condition makes a second thread wait instead of decoding again. I prefer converting once at decode time, off the main thread, to doing it in pixmap(), which is main-thread only.

The tests have to pin each of these down. For the plugin check I read /proc/self/maps and fail with the file names of any mapped library whose path contains "/imageformats/". This only means something if nothing in the process has read a picture yet, so the test must be the first slot; Qt Test runs slots in declaration order. It reads a JPEG and two PNGs, which covers both the libjpeg-turbo route and the told-format Qt route. It then checks that the JPEG is RGB32 and equals Qt's own decode converted to RGB32. That comparison is exact, so a difference between libjpeg-turbo and Qt's JPEG output would fail it. That is the point, but I should run it to see whether it holds for these files.

A data-driven test covers the format table. The rows are an opaque palette picture, a palette picture with transparency, a picture with transparency, an opaque picture with an alpha channel, and a JPEG. Each expected image is built by going through ARGB32_Premultiplied and then to the target format. That mirrors the conversion path, so the pixels must match exactly. The same test checks that pixmap(name).toImage().constBits() is the image's own buffer, which proves no copy was made for the pixmap.

Finally, equal cacheKey values for image("tabbarboy") and image("tabbarboy.png") show one decode. The same check on pixmap() shows one pixmap, so the pixmap cache must key by the same resolved key too. I still need to confirm that pixmap() uses that key and not the raw name. The waiting-on-another-thread path is not covered here; a threaded test could come later.